If the till program dies partway through a register sale and is started again on the same folder, nothing checks that the receipt the register took is recorded exactly once and that the register is paid for it exactly once. A crash at the wrong moment could lose the sale or take payment twice. I want that guaranteed at every point where the till can die between two register messages, with the register itself staying up. Separately, a register that cannot be reached should be reported in the pairing status, not in an error box. Register amounts are now money values rather than plain integers.

The simulator tests build a `Till` that wires a `RegisterBridge` to a `RegisterSaleFlow` and applies each effect: it sends text, opens the bridge, and collects errors, alerts and records. The flow is built from the folder's receipt path alone, so nothing persists between runs. A `Till` also has no way of dying partway through. Every test therefore runs a sale from start to finish in one process and never checks what a restart finds.

For a restart to mean anything, the harness has to do what the window's save does. I will give `Till` an optional journal path and pass it to the flow. When a record comes in and a journal is set, it calls `flow.recorded()` at once, so the record stands and the journal entry is cleared. Tests that pass no journal behave as they do now.

To simulate a kill, I count the messages the till hears. Once the count reaches `killAfter` (unlimited by default), the till marks itself `dead` and stops its poll timer. After that, `apply` and the message handler do nothing: nothing more is sent, recorded or saved. The simulator keeps running, which matches a register that outlives the till. I prefer this to killing a real process because it cuts exactly at message boundaries and keeps the test in one process. The cut comes after the message is applied, so a kill right after "PaymentOk" leaves a sale that is already recorded, and the test has to treat that as done.

The new test first runs one uncut sale to count how many messages a full sale takes. It requires more than 5 so the loop actually exercises something. Then, for each k from 1 to that count, it uses a fresh folder, lets a first till die after k messages, and starts a second till on the same journal only if nothing was recorded. A shared `sell` helper works from whatever state it finds. It restores a kept sale from the journal. Then, unless that recorded the sale, it pairs, then opens and sends the sale, writing the last receipt first as the window does, unless the flow already holds one. It then makes up to 4 attempts. If the sale is Sent but the panel is closed, it reopens it, like F2. If the register closed it unpaid and the phase is Open, it sends again, like F3. When payment is ready, it chooses cash. The waits also end on `dead`, so a killed till returns quickly.

For each k the test checks three things. The register's list of paid receipts has exactly one line, and that line starts with the sale's caption followed by ';'. The sale was recorded exactly once across the two tills. The journal file no longer exists. The main cases to catch are a kill after the register took the receipt but before payment, where a restart must not send a second receipt, and a kill just before the record, where the journal must carry the sale over.

Two other tests need updating. The record's register cash and bank amounts are now money values, so the existing comparisons use `.kurus()`. The lost-register test should wait until the pairing text reads "Yazarkasa Bağlantısı Yok (Ctrl+X)" and require that no error was raised, while the window stays enabled and unpaired. `<limits>` is needed for the default kill count.